Several long declarations and expressions in the cimom sources are wrapped in ways that don't match the formatter's current column limit. Running the formatter produces noise in unrelated changes. The aim is to make these files match what the formatter now outputs, with no change in behaviour, so that later diffs contain only real edits.

In this file, classMissing builds its status-5 message with one concatenation that breaks after "does not exist in namespace ". The findClassRecord definition breaks its parameter list after nameSpace. Both fit the wider line limit the formatter now applies. Its output puts the whole message expression on one line after `5,` and moves className onto the first line of findClassRecord. The header declaring findClassRecord needs the same rewrap so the two still match visually. The other touched files get similar changes. Most lines are joined. Some, among them the lookUp declaration, get split because they are now over the limit.

I'll take what the formatter outputs rather than reflow by hand, so running it again changes nothing. The message text, status codes and signatures stay exactly the same. Tests need no new cases. The existing build and test run, plus a formatter check that reports no differences, should be enough.